Across the solver kernels, every row loop repeats the same few lines to parallelise itself: a size check against the parallel threshold and an OpenMP parallel-for pragma. The check is spelled slightly differently in each place, and one loop even writes its own pragma condition. The wanted outcome is one shared way to run a loop's rows either across threads or serially above the threshold, so the threshold and scheduling rule live in one place and every kernel behaves the same.

In this file, mass and momentum each compute a fork flag from w.inum times w.jnum, compare it with kParallelMinCells, and put an omp parallel for with static scheduling over j from w.jsta to w.jend. The same pattern appears in the boundary, sponge, nlmass, caldmn, spherical, level-change, arrival and wall kernels. There the cell count is sometimes rg.cnum and sometimes a csta-to-cnum span. One kernel needs a logical-or reduction. I am adding a for_rows helper in state/parallel.h that takes the first and last index, a cell count and a per-row callable, and applies the threshold and static schedule itself. Each site then passes its own count and a lambda that captures by reference. In this file the count is w.cells(), which I take to be the inum-times-jnum product the old check used. The helper approach keeps the pragma out of every kernel, so a change to the threshold or schedule touches one place only.

The loop bounds stay as they are: inclusive, jsta to jend here. The lambda only forwards to mass_row or momentum_row, so each row is still written independently and results should not depend on thread count. Elsewhere, a loop body that used continue now has to return from the lambda. The wall overflow kernel needs a variant that carries a bool reduction, which I still need to settle. Tests should check that the results match bit for bit between serial and threaded runs, both just below and just above kParallelMinCells.